The per-frame update of the mouse event manager is one long block that works out what is under the pointer and then fires out, over, move, down, up, click, double click and wheel callbacks, each as its own inline loop. The down and up passes are near copies of each other, and the click bookkeeping is buried in the middle. That makes the method hard to read, review and change safely. I want update restructured so that each step is easy to find and follow. The order of callbacks and every observable behaviour must stay exactly as it is.

Today `OrbMouseEventManager::update` does everything inline. It walks `_list` in priority order and collects the registrations under the pointer into a local `current`, stopping when a registration has `mouseChildren` false. It then fires `onMouseOut` for anything in `_overList` that is no longer shown or no longer under the pointer, and `onMouseOver` for newcomers. If the mouse exists and is enabled, it fires move when the position changed, then down for each listed button that was just pressed. On a fresh left press it records click candidates in `_downList`, then fires up for each listed button just released. After that it expires `_clickList` once `maxDoubleClickDelay` has passed, resolves clicks and double clicks on left release, clears `_downList` when left is no longer pressed, and fires wheel. Finally it moves `current` into `_overList`, whether or not the mouse is enabled.

Nothing is broken. The problem is shape. The down and up loops differ only in the callback member and in whether they test `get_justPressed` or `get_justReleased`. The move and wheel loops are the same "fire this callback on every shown entry" pattern. Anyone touching click handling has to scroll past everything else to find it.

I plan to turn update into a short sequence of private steps: `underPointer`, `callOut`, `callOver`, `callEach`, `callForButtons`, `takeClickCandidates` and `callClicks`. `callEach` takes a pointer to a `Callback` member of `OrbMouseEvent`, so one helper serves both move and wheel. `callForButtons` also takes a pointer to a const member function of `OrbMouseButton` that reports the state change, so down and up share one body. I considered a lambda predicate instead of a member-function pointer. The member pointers keep the call sites more declarative and match the existing getters directly. I am not splitting out the "mouse enabled" guard, because update should still read as the recipe, in order.

The delicate parts are ordering and re-entrancy. `left` must still be looked up after the down pass and before the candidates are taken, as it is now. Expiring `_clickList`, resolving clicks and clearing `_downList` stay together, in that order, between up and wheel, all inside the enabled branch. In `callForButtons` I keep the local copy of `mouseButtons` and re-check the callback and `shown` before each fire, because a callback may destroy the registration mid-loop. `callOut` and `callClicks` must still iterate over copies of `_overList` and `_downList` for the same reason. The assignment of `current` into `_overList` stays outside the enabled check, so over and out keep firing once per change while the mouse is disabled.

In the header, I declare the new private members. `callForButtons` and `callClicks` name `OrbMouseButton`, so the header needs a forward declaration of that class inside the namespace. The implementation file probably already includes the full definition, since the current code calls `getByID` and the button getters; that still needs a quick check.

Since behaviour must not move, tests should pin down the observable sequence. Out comes before over, and move only fires on a position change. Down and up fire once per listed button that changed, and not for unlisted buttons. A click needs the press and release over the same shown object. A second click within `maxDoubleClickDelay` gives a double click, and a later one does not. Wheel fires only on a non-zero wheel. With the mouse disabled, over and out each fire once rather than every update. A callback that destroys its own registration during down or up must not crash the loop.